When a benchmark run ends, the JSON lands in a file or on standard output and nothing tells the person at the terminal what happened. A short closing line on standard error should give each sequence's frame count, median and 95th percentile, and say where the JSON went. When the 3D scenes were drawn below full scale, the line should show that scale and say that --scale 1 measures full resolution, so the figures are not misread.

Today prepareBenchmark takes both the Options and the RunPlan. It checks options.benchmark and copies options.benchmarkFile, and the header includes app/options.h and defines kBenchmarkFps itself. The run plan is now meant to be the only unit that reads the options. It carries the job, the output and the frame rate, and it defines kBenchmarkFps. So the benchmark should depend on the plan alone: prepareBenchmark(const RunPlan&) checks plan.job == RunJob::Benchmark and takes plan.output. With that, the options include and the constant's definition go from this header, which also removes the cycle with run_plan.h. Every call site in runDemo has to drop the options argument.

For the summary I am adding benchmarkSummary(report, file), returning a string. That keeps it testable without a run, and finishBenchmark prints it to standard error so standard output holds only the JSON. An empty file means "on standard output". The scale is shown only when meanScale is below 0.995, because that is what would round below 1.00 at two decimals. The --scale 1 hint is added only in that case. Tests should cover the empty and named file wordings, unscaled output with no hint, and one scaled sequence showing its scale plus the hint once.